When a JSON login is started but the login wrapper takes no work at all (for example, because it has already been released), no result ever arrives. The device's connect attempt then waits forever, and any page waiting on it hangs. Such an attempt should end as a failed connection after the usual grace time, as other silent starts already do.

StartJsonLogin fills in the parameters and calls zv_device_login_ex, but it ignores the return value. The comment assumes the wrapper always answers through OnLoginResult. When the call returns false, nothing ever calls back, so m_bAwaitingConnect stays set and the attempt never ends. EndSilentStartLater already handles this kind of silence. It records m_connectAttempt, goes onto the device thread, and starts a single-shot timer of kStartReportGraceMs. That timer fires OnConnectEvent(ConnectFailed) only if the same attempt is still the current one and is still awaiting. I want to reuse it when the login call returns false. Calling OnConnectEvent(ConnectFailed) directly inside StartJsonLogin would report failure re-entrantly, in the middle of starting. It would also skip the guard against a newer attempt.

I am also moving EndSilentStartLater off QueueDeviceCall and onto posting a QDeviceCallEvent, to match RunOnDeviceThread. That drops the QCoreApplication include here; the remaining uses still need a check. A test should pin down two things. First, when the wrapper refuses the login, the attempt ends as ConnectFailed after the grace time. Second, if a newer attempt has begun by then, or the connect has already been reported, nothing fires.